The daily answers chart in the study statistics is hard to read. It puts the day of the month under every bar, so over a long span the labels crowd each other and give no sense of which month a bar belongs to. The count axis can also end up with odd, non-round ticks. Labels should appear only every few days, read as month/day, and line up so that today is always named. The count axis should show round steps. The per-type and per-chapter bar charts should keep their group names under their bars.

Right now both bar charts build a QBarCategoryAxis through categoryAxis. The axis gets one string per bar. In dailyChart that string is QString::number(d.day.day()), so every day is named, and only by its day of the month. With a span as long as the title's "最近%1天" suggests, the bottom axis becomes a row of crowded numbers. A bar axis has to name every category, so I cannot thin the labels out while keeping it. I also don't want to fake gaps with empty strings, since a bar category axis expects each category to be distinct.

So I am switching to a QCategoryAxis over the numeric bar positions. The bar series puts bar i at x = i. A new positionAxis takes a count and a list of (position, text) pairs, sets AxisLabelsPositionOnValue so each label sits under its bar, hides grid lines, and starts at -0.5. A category axis ends where its last category ends, and I need the axis to reach count - 0.5 to keep the last bar whole. I therefore close it with a blank " " category at that value. Unnamed positions simply get no label. I am also dropping the label font slightly to 7.5 so the month/day text fits.

In dailyChart I name a day when (days.size() - 1 - i) % 5 == 0, so counting runs back from the end. The last entry, today, is always labelled and the rest fall every fifth day before it. Labels use "M/d" so a month boundary reads clearly. The title text giving the first and last date stays as it is. tallyChart keeps naming every group. It records the bar's index, taken from accuracy->count() before appending, together with axisCaption(g.label). The behaviour there should look the same as before, just on the new axis.

For the count axis, the range max(5, highest + highest / 5 + 1) with a fixed tick count of 6 divides into awkward steps that "%d" then truncates. For a range of 0 to 7, for instance, the five steps of 1.4 print as 0, 1, 2, 4, 5, 7. I am replacing setTickCount(6) with applyNiceNumbers() after setRange. That lets the axis widen the range slightly and pick round steps. The fallback of at least 5 still keeps an all-zero history from collapsing the axis.

There are edge cases to think about. With no days, count is 0, the axis starts at -0.5 and its only category is the blank one ending at -0.5. That is probably harmless, but the empty-chart path through showChartOrHint likely hides the chart anyway, and it is worth a look. As far as I remember, QCategoryAxis drops an append whose label already exists and needs end values that keep rising. Positions rise, and dates within one span are unique. Tally captions after axisCaption shortening could still collide, so the shortened captions should stay distinct in practice. The byType change elsewhere now gives short fixed type names, which helps. The header comment on axisCaption should also stop calling it a "category axis" caption.

A test should build dailyChart from a known run of days and check three things. The bottom axis should be a QCategoryAxis with min -0.5 and max days.size() - 0.5. It should label the last day and every fifth day before it in "M/d", including the first day when the length allows. And the left axis range should start at 0 and cover the highest count. For tallyChart a test should check that every group's caption appears at its own index.